The street vertical curve windows, both symmetric and asymmetric, let the user add stations to a custom station list. Those stations are user records like any other entry, but nothing guards that they survive normal editing. A refused entry (malformed or too large), its correction, a switch to metric and back to English, or a run that fails because a required entry is empty should each leave the list exactly as the user built it. Losing or altering these stations quietly throws away user input, so this needs a regression test for both windows.

The AddedRecords fixture already checks that refusals, unit switches and failed runs do not take away records or their figures. It does not cover the station list, which is filled through the window's add button rather than typed into a single entry. That list is the most likely thing to be cleared as a side effect when a recompute resets the outputs or when a unit conversion rebuilds the view. So I want a test that builds the list first and then runs it through each of those events.

I'll handle both windows with a small case table. Each case holds the window key, the curve entries from the first one on, and the index of the station entry. The symmetric window takes six curve values and the asymmetric one seven, so the station entry sits at different positions. After opening and typing the curve, I add "8+35" and "11+05" with test::AddStation, using the entry and the QToolButton named "btnAdd" found by findChild, and settle after each. That needs the QToolButton include. I snapshot the texts from lstCustomStations and require exactly two. Then, for kMalformed and kTooLarge typed into Entry(1), I check the list after the refusal, after switching to miMetric, after switching back to miEnglish, and after restoring the original value. In metric I only check the count, because the station text probably changes with the units, while back in English it must equal the snapshot exactly.

Last comes the failed run. Emptying Entry(1) should disable btnPrint, which shows the run really failed, and the stations must still be there. I delete the window at the end of each case so the next key opens fresh. I tag the exact-match expectations inside the loop with the refused string so a failure says which path broke. If any check fails, the fix belongs in the window code, not in the test.